The position dialog's list rows are going to carry a small picture of each cell between the cell coordinates and the alarm. That picture holds the cell's code in two units, and either unit can be zero. Today the dialog list code finds items and removes them by looking for the first zero unit. A picture with a zero unit in its code would therefore cut a row short and throw off every item after it. The list needs to step over such rows whole, so that lookup and removal keep working.

Right now the list record's block is walked item by item. ItemStart skips the optional key unit, then steps Str_Len of the text plus one for its terminating zero. Dfw_RemoveListItem uses the same step twice: once to find the start of the next item, and again in the loop that finds the end item before Mem_MoveWide shifts everything down. All three places assume an item's text has no zero unit inside it. A symbol string's cell picture breaks that assumption. Its code sits as two units inside a pair of 1 units, and for some codes the low or high half is zero.

I'll put the step in one small helper, ItemUnits. It asks the installed hooks for measureSymbols. If that exists and reports a positive count, the helper uses that count, which covers the item and its end. Otherwise it falls back to Str_Len plus one, so lists without the hook, or with plain text items, behave exactly as before. I'm not calling the symbol-string measurer directly from here because this layer already reaches the program through DfwHooks. The rendering side stays the program's business. Since s_hooks is defined further down the file, I need a forward-declared accessor, ListHooks, to read it from the list code above.

The program still has to install measureSymbols for any of this to take effect. Pos_BuildRowBlock measures each row the same way when it lays rows out in the block, so lookup agrees with layout. A test should build a keyed list whose rows carry a picture with a zero unit and check two things: that item n is found at the right place, and that removing an item keeps the rows after it and the end zero intact.